The demo server's tests repeat themselves. The serving test walks every start page the program opens, although most of them differ only in path. The 404 test mixes missing files with path-escape cases that the request-path test already covers. A separate test re-checks GBK text resources. This makes the suite slower to read and to keep in step as the site's pages change. I want each server test to pin down one distinct behaviour, with a name and comment that say what it checks, and no loss of real coverage.

Today `EveryStartPageIsServedAndLoggedAsSent` loops over a table of path, file and content type. For each entry it checks the answer and that the request is logged as sent. Six of the rows are plain HTML pages under `/box/tv/` and `/box/js/ads/`. Each one exercises the same code path as `/box/` itself: a file read from the site tree and served as `text/html; charset=utf-8`. The rows that really differ are the ones with escape()d queries (`play.htm?...%u7B2C1%u96C6`, `pp.htm?----`), the root `index.html`, and the stylesheet and script, whose types engines care about. So I keep those and drop the rest. The test's subject is really "files come back with their types and are logged", so I rename it `FilesAreServedWithTheirTypesAndLoggedAsSent` and reword the comment to match.

`MissingFileAnswers404Page` checks two things at once. One is the 404 page for a file that does not exist, a folder with no index page, and a path outside `/box/`. The other is a set of escape cases: `..%2F..%2F` traversal toward `catalogue.txt`, and a `%u` sequence that names no file. The `ASSERT_FALSE` on `catalogue.txt` only exists to make the traversal case meaningful. `MapsRequestPathsInsideTheSite` already asserts that `SiteFileForUrlPath` returns `std::nullopt` for malformed escapes such as `/box/a%zzb` and `/box/a%4`. Mapping is where escapes are decided, so the 404 test only needs the three plain cases. I still need to confirm that the paths test also holds the traversal and `%u` cases. If it does not, I move them there rather than lose them. The bare `/box` path goes too. I should check that the paths test covers a folder path without its trailing slash. The comment then says plainly that the escapes live in the paths test.

`TextResourcesAreGbkOnTheWire` fetches `wen.txt`, `gun.txt` and `tan.txt` from `box/lib`. It expects them filled with `FillAddressPlaceholders` and converted by `Utf8ToGbk`. It also guards that `gun.txt` actually contains Chinese. The episode test that follows already checks GBK output from the server. Whether address filling and the lib files' encoding are pinned elsewhere still needs a look before I drop this test. If nothing else covers them, one of the files belongs in the serving table instead.

Around this, other suites are being tidied the same way. Helpers used once or twice are being inlined, screenshot saving is being dropped, and the WebView test moves from `TestSite` to `DemoServer`. That last move means `RequestLog()` and `BaseUrl()` now have a second user, so their behaviour should stay as it is here. The fixture, `Get`, `Answer`, `BodyOf` and `SiteFile` stay unchanged.

What the remaining tests must still pin down:
- each kept path returns 200 with the exact body and the exact type string, and appears in the log as sent;
- the three 404 cases return the HTML error page;
- every malformed or escaping path maps to no file.